When the project is saved while an attachment property window is open with an edited caption, a failure to store that pending edit is not handled the way it is for note windows. The user should be told once that the edit could not be stored, with the reason, and the save should still finish and leave the project unmodified.

The existing safety test covers a note property window. A failing store there produces exactly one message, the message includes the reason ("could not be stored: the tree refused the name"), and the save still completes. Attachment windows (TAttachPrp) also hold pending edits, such as the caption typed into ED_Caption. The same flush has to happen for them when TB_SaveClick runs, and it needs the same failure handling. Otherwise the edit is either dropped without a word, or the error stops the save or gets reported more than once. The save path probably needs to find open attachment windows and push their pending edits through the same store-and-report route the note windows use, rather than a separate handler that could word or count the message differently.

I am extending the test so it reuses the failing tree setup. I add an attachment through AddAttachment, register its node in AttachTreePool, show it in its own top-level TAttachPrp, clear focus so no editor commit fires early, type a caption, then save. The test should pin down three things: exactly one message is shown, its text contains the refusal reason, and IsModified is false afterwards. After that I clear the tree nodes, because the failing node is not the tree's own, and close the window.